The dds tests split closely related checks on the same corpus file across two tests: one decodes the corpus and walks the mipmap blocks, the other checks that mipmap counts stay within the chain and the file. I want them as a single test whose name states everything it covers. This matches how the tga, bmp, pcx and maths suites are being consolidated, so each area reads as one coherent story.

Today `CorpusFilesDecodeAndTheMipmapWalkCountsEveryBlock` runs the corpus cases, checks that level 0 matches the reference, and ends with the `DdsLevelSize` checks, including the partial 2×1 DXT5 block of 16 bytes. A separate `MipmapCountsAreKeptWithinTheChainAndTheFile` then calls `ZARVO_REQUIRE_CORPUS()` again, reads "dds/stones_dxt1_mip.dds" and decodes it into a fresh `sDdsImage`. I am folding the second body into the first and renaming the test so the name covers decoding, the block walk and the count limits. That is simpler than adding a fixture or a shared helper for just two tests.

The main risk is scope. The second body declares `bytes` and `dds` at function scope, so I need to confirm that the first part declares neither outside its loop. Otherwise I will rename them, as the bmp and pcx merges do with `bad` and `fresh`. The second `ZARVO_REQUIRE_CORPUS()` becomes redundant but harmless, so it can stay. Every existing assertion keeps its meaning. The merged test should still pin exact decoding, full block coverage and clamped mipmap counts.